When a note cannot be saved (for example, because its folder has disappeared), closing the main window is simply refused. The user is stuck: the program will not close until the save succeeds. Closing should instead ask whether to quit without saving. "No" keeps the window open with the edited text intact. "Yes" closes without trying to save the note again.

Today closeEvent calls SaveCurrentNote, and if that fails it ignores the event and returns. Typed text is never lost, but there is no way out short of fixing the disk. I want to keep the default safe and turn the dead end into a choice. On failure I ask with QMessageBox::question using Yes/No, with No as the default, so Enter or Escape keeps the window. Only an explicit Yes lets the close proceed. The destructor also calls SaveCurrentNote, so after a Yes it would try the failed save once more and probably show the save-failed message during teardown. I'll record the choice in a m_discardChanges member and skip that save when it is set. The question text goes into a public static CloseUnsavedQuestion so the test can compare against it exactly.

The test helper MessageCatcher currently just accepts any modal message box. A question needs a specific answer, so it takes a StandardButton, clicks that button if the box has it, and falls back to accept() for plain information boxes. The existing save-failure test then closes with "No". It should check that close() returns false, that exactly the question text was caught, and that the window is still visible with NoteModified still true. After that, the folder is restored and the normal save path runs as before.